The names derived from a source file disagree about where the extension starts. The target name treats a leading dot as part of the name, so "/dane/.swd" becomes "/dane/.swd_nowy". The engine's log and temporary-file names use their own rule and probably read that same dot as an extension, giving a log like "/dane/.log". The engine's rule also cannot be tested from outside. All derived names (target, the target's log, and the stage temporaries) should follow one rule, including for dotted folders and leading dots, and tests should pin that rule down.

Today the target name comes from `NazwaCelu`, which the test table already covers: the suffix goes before the file's extension, never into a folder's dot, and a leading dot opens no extension. The engine keeps its own helpers in an anonymous namespace: `KropkaNazwy`, `NazwaTymczasowa`, `NazwaLogu` and `Nazwy`. `KropkaNazwy` discards a dot only when it lies before `platforma::PoczatekNazwy`. If that function returns the index of the name's first character, as I expect, a dot at exactly that position survives as an extension. Then "/dane/.swd" would get the stage-one temporary "/dane/_KELVOR1.swd", and the log of "/dane/.swd_nowy" would be "/dane/.log". Both contradict the target rule, and two rules that look alike but differ will keep drifting apart.

I want a single dot-finding rule that the target, the log and the temporaries all share. The naming helpers should move out of the engine into their own header so tests can reach `NazwaLogu` and `Nazwy` directly. I could instead patch the engine's `KropkaNazwy` to mirror `NazwaCelu`, but that still leaves two copies and no test on the engine's side. The engine then only includes the shared header and drops its local copies.

The pair type is also being reworked. `CParaPlikow` loses its indexed access through `ZRODLO` and `CEL` in favour of named members `m_strZrodlo` and `m_strCel`. Every place that fills a pair needs updating, including the `SprawdzPlikiDocelowe` test, where `emplace_back()[CParaPlikow::CEL]` becomes an assignment to `m_strCel`. Benchmarks and engine tests also build pairs and will need the same change.

The naming test should grow each row to four columns: source, target, the target's log and the stage-one temporary. Every row then checks that all derived names agree. The cases to keep are:
- a plain extension;
- a name with two dots, where only the last one counts;
- a dot in a folder with an extensionless file, so "/dane/a.b/plik" gives "/dane/a.b/plik_nowy.log" and "/dane/a.b/plik_KELVOR1";
- a bare relative name;
- the leading-dot name, which must give "/dane/.swd_nowy.log" and "/dane/.swd_KELVOR1".

Checking `Nazwy(para).strLog` against `NazwaLogu` of the target confirms that the engine's view matches. The existing `KatalogPliku("/plik.swd")` check, which keeps the root separator, stays as it is.